Messages about a plan's files name them with backslashes and in whatever letter case the code asked for, not as the disk spells them. A refused or failed click also loses the kind of error, so the caller cannot tell "read-only" from "in use" or "missing". Files should be named the way the user sees them, and the error kind should reach whoever shows the message.

Today CheckPlan returns a bare string: a step's display name followed by FileProblem, or a sentence about the folder. When the write folder differs from the step's path, it names that folder as the code wrote it. DisplayFolder always cuts at a backslash, and ApplyOutcome carries only the failure sentence, so the ErrorKind of the failing Status is dropped. On a file system that ignores letter case, WritePath can return the disk's spelling of the same file. The written == step.path comparison then fails, and the step's own folder gets named as if it were some link target's folder.

I'm changing CheckPlan to return a Status built with Refusal(kind, sentence), so the kind travels with the text, and ApplyOutcome gets a `failed` Status field next to `failure`. DisplayFolder takes fs.Separator(). A folder counts as the step's own when the written path equals either step.path or fs.PathOnDisk(step.path), and any other folder is named through PathOnDisk. Callers of CheckPlan that test for an empty string still need updating. Tests should use a file system that spells one path differently on disk, and check both the refusal's kind and the folder name it gives.